The source does not match the project's formatting rules. Functions inside anonymous namespaces sit at column zero when they should be indented. Argument lists that wrap are lined up under the opening parenthesis instead of getting a plain continuation indent. Long boolean expressions break at the wrong place, and braced initialisers have no inner spaces. So every run of the formatter rewrites files nobody meant to touch, and real changes get buried in layout noise. I want this file, and the others that drift the same way, brought in line so that formatting them again changes nothing. Behaviour must stay exactly as it is.

This file holds the INI document helpers. The anonymous namespace contains trimmed, withSlashes, escapedCharacter, valueOf, written, isComment and splitValueLine, all written flush left. IniDocument::isBelow breaks its return expression inside the parenthesised condition, before its last &&, and lines the continuation up under that parenthesis. The configured style is probably different on both counts. It wants namespace contents indented one level, and it wants a wrapped expression to break before the binary operator with an ordinary indent, not to align under brackets. Because the file disagrees with that style, any formatter pass reshuffles it.

The cause is layout, not logic, so the fix is to re-lay the text and leave every token alone. In this file that means indenting the whole anonymous namespace body by one level. The comments describing valueOf, written and splitValueLine move with their functions. isBelow's return becomes two lines: the first is the equality test, and the second starts with the || and holds the full length-and-prefix check. The condition itself stays the same: section equals tree, or section is longer than tree, starts with tree, and has a '/' right after it.

I could fix only the lines I happen to be editing elsewhere, or turn the formatter off around these blocks. Partial fixes leave the churn in place for the next person. Formatter-off markers would freeze a layout the rest of the codebase does not use. Running the formatter across the tree once, as a change with no behaviour in it, is cleaner. It also keeps later logic changes readable.

Other files drift in the same ways and need the same treatment. In the tiled picture code, anyDiffers sits inside an anonymous namespace. The tiles computation in assign wraps before its '=', and the memcpy continuation in copySpan drops its bracket alignment. CycleModel::parameterCount collapses to a one-line body. The make_unique calls in chain and the formatFileText call in describe re-wrap. In the raster stamps, coverageOf, kKeptSizes, kKeptTexts and inkedArea get indented. The braced initialisers in ofEllipse and add gain inner spaces. The OutlineStamp constructor signature joins onto one line, and the stable_sort lambda and the QImage construction re-wrap. Other files probably need a look for the same patterns.

The main risk is an accidental edit hidden inside a large whitespace change. I need to check that valueOf still stops at the first unescaped quote and ignores anything after it. written must still quote values that start with '"', contain CR or LF, or carry surrounding blanks, and must still escape '"', '\\', newline, CR and tab. splitValueLine must still reject comments, section headers and lines without '='. A whitespace-insensitive comparison of each file before and after should show no differences. Both builds should compile to the same behaviour.

For tests, nothing new in behaviour needs pinning. The existing INI round-trip tests should pass unchanged: values that need quoting read back equal, and isBelow accepts an exact match or a '/'-separated child but rejects a sibling that only shares a prefix. The useful new check is a formatting one: running the formatter in check mode over the sources should report no changes, so this drift does not creep back.